The options round-trip fuzzer aborts on its first start whenever the fuzzer-written settings file is malformed and the options loader shows a message box about it. That is expected behaviour for bad input, not a fault. The harness should accept complaints on the first start. It should still treat any message box on the second start as a fault, because by then the file is one the program saved itself into a writable temporary folder. When the saved file fails to load, the failure report should also include that file's contents so the crash can be diagnosed.

Right now the dialogs stub aborts on any message box. Its comment assumes that saving into a fresh temporary folder never fails. But the first `startAndExit` call loads whatever bytes the fuzzer wrote, and `COptions::Load` can reasonably warn about a file it cannot parse. So the harness crashes on legitimate input and never reaches the round-trip check it exists for. The second start is different: it reads the file the first start saved, so a message box there really does mean a bug.

I'll make the dialogs strict only for the second start. The stub keeps a boolean. `startAndExit` takes the dialogs by reference and sets strictness from its existing second-pass argument, which I'll rename from `mustRead` to `again` because it now governs both checks. When the stub is not strict, it prints the text to stderr and returns `Answer::Ok`. Returning Ok is probably the most neutral answer for a warning, though I should check that Load doesn't branch on the answer in a way that skews the first save. I'd rather not swap in a separate stub object per pass. The static `Platform` is wired once with the one dialogs instance, and flipping a flag keeps that wiring untouched.

I'll also pull the file reading into a small `read` helper. It gets used for the returned bytes, and it also prints the saved file when the second load doesn't set `m_bFileRead`, which makes that abort self-explanatory. The checks this harness needs to keep are these: the first pass tolerates dialogs, the second pass aborts on any dialog or on a failed read, and the two saved outputs stay byte-identical.